Under Wine, painting our widgets is costly even when nothing changes. About twice a second, every repaint makes Wine set up a device context's default font again, and each time it reads the X resources from disk. The painted controls should repaint without that disk work. Their text should keep looking the same as it does today, and native controls should still follow the system's text smoothing setting.

Today each paint sets up a device context afresh. The double buffer is probably a new memory DC with a new DIB selected in, and the window DC probably comes from the common cache. Under Wine, each new context realises its default font again, and that means a look-up of the X resources on disk. Also, CreateFontFor passes DEFAULT_QUALITY, and Wine apparently asks the X resources when it realises such a font. So I want three things. One memory DC with a DIB, kept between paints, that only grows to the largest area painted and carries a neutral ANTIALIASED font. CS_OWNDC on our window class. And a Quality parameter on CreateFontFor that defaults to ANTIALIASED_QUALITY.

I'd rather keep one buffer than cache a DC per size. Each paint covers its whole area, so stale pixels beyond the asked size never show. The header should say that the buffer is at least the size asked for, and that Size() gives its real size. TBuffer needs a flag, FKept, so that it does not free the shared buffer, and the kept buffer needs a flag, InUse, so that it is not re-entered while it is in use. In that case it falls back to a buffer of its own. TNode::ApplyFont must pass DEFAULT_QUALITY so native controls still follow the system. Tests should cover these cases. A smaller paint after a larger one must not reallocate. Size() must report the grown size. A nested buffer must not share the kept one.